In the audio port code the name `spec` means three different things: the timer setting built when arming the pacing timer, the parameter of the routine that decides whether `QV_AUDIO_DEVICE` names a paced device, and the device string that `alOpenPort` reads from that variable. Reading the open path and the error messages, it is easy to mistake the device name for a timer value or the reverse. I want each of these to have a name that says what it holds, with no change at all in behaviour, device selection or the wording of any error message.

Right now `armTimer` works out how many nanoseconds remain until the queue drains to its fill point. It puts that into a zeroed `struct itimerspec` called `spec` and hands it to `timerfd_settime`. A little further down, `pacedDevice` takes a `const std::string &spec`. It checks for the "paced" prefix, then an optional ",rate=" part, and fills `path` and `fixedRate`. In `alOpenPort`, a local `std::string spec` holds `QV_AUDIO_DEVICE`, or "default" when that is unset or empty. It goes to `pacedDevice`, to `snd_pcm_open`, and into both "audio device \"…\"" failure messages. Nothing is wrong in how it runs. The trouble is that one short word stands for a timer structure in one function and a user-supplied device string in the next two, and the `itimerspec` type name makes "spec" sound like it belongs to the timer.

The fix is purely a rename. The device string becomes `deviceName`, both as the `pacedDevice` parameter and as the local in `alOpenPort`, since that is what the variable is: the name handed to ALSA or parsed as a paced device. The timer value becomes `due`, because it holds when the timer should next fire. I could have kept `spec` for the timer, since it matches the type, and only renamed the string. But leaving `spec` anywhere in the file keeps the double meaning alive when someone searches for it. Also, `due` reads naturally next to `it_value`. A broader rework such as a struct for the parsed device would change much more than the naming problem needs.

The care needed is completeness. Every use of the device string has to move together: the prefix compare, the `substr(5)`, the `pacedDevice` call, `snd_pcm_open`, the `fail` fallback message and the text built after `alsaConfigure` fails. A missed one would either not compile or, worse, bind to some other `spec` in scope. Inside `armTimer` the memset, both field assignments and the `timerfd_settime` argument all have to follow the new name. The message strings themselves must stay as they are. Only the variable inside them changes, so users see the same text.

Related files use `spec` loosely too: a spectrogram vector in a demo writer, and a MAT variable name in a benchmark. It is probably worth renaming those in the same sweep. Note that in the benchmark the name is written into the file and read back by the Python check, so both places have to change together there. I should still grep the rest of the project for any other use of `pacedDevice` that names its argument.

Since behaviour must not move, tests should pin the existing outcomes. A "paced" device string with and without ",rate=" should still yield the same path and fixed rate. An ALSA name should still return false. A bogus `QV_AUDIO_DEVICE` should still produce `AL_BAD_DEVICE`, with the device name quoted in the message when ALSA reports no message of its own. An unset or empty variable should still fall back to "default". The timer should still arm with the same delay.